An aircraft entry currently holds two copies of its folder: the whole path and a second one cut and padded to the display width. Every producer has to keep the two in step. Every consumer has to pick one, usually "the whole path, or else the trimmed field". Entries built by hand in tests, the benchmark and the viewer set both fields by hand. I want the entry to carry only the whole path and to produce the fixed-width form from it whenever needed. Then the two can never disagree, and folder lookups always use the real, untruncated path.

Today an AircraftEntry stores Title, Path, IsDefault and FullPath, where Path is FullPath run through FixedWidth to kPathWidth. FillAircraftList, SearchDefaultAircraft, NoDefaultAircraft and RestoreFromTrash each fill Path separately. Readers like CurrentAircraftFolder, MovePath and DefaultAircraftFolderName fall back to TrimRight(Path) when FullPath is empty. That fallback exists only because an entry might have been built with Path alone. It is also wrong for deep folders, whose Path is truncated. The duplication is the cause: two fields describe one fact, and nothing forces them to agree.

I'll replace the Path member with a const method, AircraftEntry::Path(), that returns FixedWidth(FullPath, kPathWidth). This is better than keeping the field and adding asserts, or funnelling all writes through a setter. A derived value can't go stale, and apart from the fallbacks the existing call sites only read Path as a display string anyway. The fallback branches collapse to returning FullPath. An entry with an empty FullPath now simply gives an empty folder rather than a trimmed field, which matches the empty "nothing" entries. The default-aircraft line and the trash sentinel are entries of that kind. Brace initialisers like AircraftEntry{title, "", kTrue, ""} lose their second element, so every aggregate-initialised entry must be fixed. Producers drop their Path assignments, and the bench and viewer fixtures stop copying FullPath into Path. Other readers of .Path probably exist elsewhere and need a look so they switch to Path().

There is a small cost. Path() allocates each time, where FillAircraftList used AssignFixedWidth into a reused buffer. Path is only read for display and tests, though, so that is probably acceptable.

In this test file the Add helper loses its path parameter and takes only title and full path. The old "else the trimmed field" case, an entry with empty FullPath and a padded Path, can no longer be expressed, so that test changes meaning. It now adds a deep path of 230 characters past "/fs/" and a short "Near" folder. It asserts that Path() of the deep entry equals FixedWidth(deep, kPathWidth), so the derived form is pinned. It then checks that CurrentAircraftFolder returns the whole deep path, not the display-width one, and the plain near path for the other. The datum-following and bad-datum tests stay as they are, just with the shorter Add call.